The one-sentence help-string check fails for NuvelPad. Three of its members, StatusLight1, StatusLight2 and TweakRight, have help strings that its published interface fixes word for word, with no full stop. The check should accept exactly those texts for that one rule, and still fail on any edit to them and on every other fault.

Right now the Walk test runs every entry in checks against every member's help, for every class it is given. The problem is not in the strings themselves: NuvelPad's interface requires them as they are. So adding a full stop is not an option. Turning the check off for NuvelPad would hide real faults. Exempting by member name alone would let a later edit to these strings pass unnoticed.

So the exemption applies only when the class is NuvelPad and the failing rule is the one in checks[1]. That entry is probably the full-stop rule, but its position in the list needs a look. It also applies only when the name and the exact help text match a kept pair. I compare by check.fault against checks[1].fault, so the exemption depends on checks keeping its order. The blank-ends rule and the others still apply to these three members. The test should pin down that the exact strings pass, that a changed string fails, and that the same names in another class fail. The kept set needs std::set available. contains needs C++20, which should be confirmed for this build.